When a thumb of the double slider is dragged past either end of the bar, it stays drawn off the bar even after release, although its value is pinned at the end. A later press near where the thumb should be then grabs the whole range rather than that thumb. After a drag ends, each thumb should sit where its value puts it.

Today, during a drag, DoubleSliderView stores the dragged thumb's position from the pointer, so firstPosition or secondPosition can go outside 0..1 while the parameter value clamps at the end. Because the value has already reached the end, no change report arrives to correct the stored position. On mouseUp the view only applies the drag, resets dragMode and ends the gesture. The stale position is therefore what hit-testing uses on the next press, and a press at 0.98 lands between the thumbs and takes the range. I mean to recompute both positions from the parameters' real values with positionOf and the spans, and flag needsRepaint, whenever a drag ends. Calling the same step from resized keeps layout consistent too. Doing it this way, rather than clamping positions during the drag, keeps the pointer-following behaviour while dragging. DoubleFilterView has the same stale handle problem on mouseUp and needs the equivalent resync.

The test drags the second thumb from 0.85 to 1.3 and releases. It expects HighEdge near 20000, secondPosition near 1.0, and a repaint flagged. A press at 0.98 must then give secondThumb and leave LowEdge unchanged. The first thumb dragged to −0.4 must come back to 0.